A group tune or zone fine-tune read from an instrument file can hold a value the plug-in's own controls could never set, such as NaN or a huge number. Today such a voice goes silent or plays at a wild pitch. It should instead play untuned, just as a file-borne setting with no meaning ought to.

In MVoice::start the pitch comes from the group's settings.tune and the zone's fineTune, combined as (tune * 100 + fineTune) / 100 semitones. The result is passed to semitonesToRatio. Neither value is checked, so a NaN fine-tune yields a non-finite ratio and the voice stops at once. The existing NonFinitePitchStopsTheVoice test pins exactly that. Other writers of settings are getting clamped through SettingsBounds::bound, for example in MGroup::updateZones, MGroup::invalidateZones and MInstrument::updateSettings. The voice still reads the raw fields, though, and a zone's fineTune may not pass through any of those paths before a note starts. So I am bounding at the point of use too, wrapping the tune in SettingsBounds::groupTune and the fine-tune in SettingsBounds::fineTune. An out-of-range tuning then plays as none instead of being clamped to an edge.

A rootNote of INT_MIN can still push the ratio past what a float holds, and that case should keep stopping the voice. The test therefore drops its NaN fineTune variant and keeps only the INT_MIN case. Clamping of the tuning itself belongs in the settings-bounds tests.